Geometry commands such as rotate, shear and resize can ask for a result far larger than the image size the editor is meant to handle. Today nothing stops these early, so a huge result gets allocated, or the document is left half-changed. Such commands should be refused up front with a clear message that gives the requested size and the pixel limit. The work image and undo image must stay untouched.

The pixel limit (kMaxPixels) already exists, but rotate, shear and resize probably work out their output size and allocate without checking it against that limit. A rotation by 45 degrees of a square of 11600 on a side needs about 16406 on a side. A shear of plus or minus 100 doubles the width to 23200. A resize to 16385x16385 also goes over. All of these should be refused. The check belongs where each command computes its target dimensions, before any buffer is allocated or the undo image is swapped. It should throw a PixelLimitError whose message gives the size in "W x H" form and the numeric limit. This probably means PixelLimitError either needs adding or needs to carry this text, and each geometry path has to call the check.

The test builds an 11600 by 11600 8-bit source with Bitmap::uninitialised, which stays just under the limit. It never writes that source, so only address space is used. For each command the test checks three things: the command throws and does not just return, the message contains both the size and the limit, and workImage and undoImage are byte-for-byte unchanged. The negative shear is included so that both directions are covered.